The screen tests check modes, sound ids and image ids as bare integers: 10 for in-game, 1 for title, 98 and 99 for sounds, 95 and 97 for images. A reader has to know by heart that 98 is the select sound or that 97 is the icon sheet, and a typo in a number still compiles and tests the wrong thing. The pause-menu tests, and the title, score and shared helper tests beside them, should state these values by name. That way each expectation says what it means. No test's behaviour should change.

The pause-menu tests compare against raw integers. In the ESC-while-sliding case and in the cursor/choose loop they expect `s.LastSound().id` to equal 98. They fetch draw records with `s.Images(97, 1)`, `s.Images(95, 10)` and `s.Images(97, 0)`. They loop while `s.app.m_mode == 10` and then expect the mode to equal 1. Each number is only meaningful if you know the table it indexes, and one test is still named "ThePadMovesTheCursorWithSound98AndChooses". A wrong digit here would silently check a different sound or sprite sheet.

The fix is to use named constants in three groups: `screen_mode`, `sound_id` and `image_id`. With these, 10 reads as `kInGame`, 1 as `kTitle`, 98 as `kSelect`, 97 as `kIcons` and 95 as `kMenuButtons`. I am keeping them as namespaced integer constants rather than enum classes. `m_mode` and `m_sounds[id]` are plain ints and arrays, and the quit-confirmation test prints the mode with `%d`, so scoped enums would need casts everywhere. Those casts would add noise to the tests, which is the opposite of the aim. The constants must keep the exact same values so that every assertion behaves as before. I still need to check where these namespaces are declared and that the values match the ones the game uses.

This is not limited to one file. The shared `Screens` helper sets `app.m_mode` to the in-game value in `Play()`. Its `LastSound()` scans the ids 96, 98 and 99, which become `kJingle`, `kSelect` and `kTick`. The title-menu tests use modes 1, 4 and 11 and sound ids 98 and 99. Their case table stores the expected mode, so the named values go into those initialisers too. The score and game-over tests use modes 10, 2 and 1, which become `kInGame`, `kReturnToTitle` and `kTitle`. I am converting all of these together so no raw mode or sound number is left behind in the tests.

Some numbers are not these ids, and they stay as they are. These include `rate` values, frame counts such as 90 and 200, coordinates, the second argument to `Images`, and the score index `10 * (m_difficulty - 1)`. That 10 in particular must not be mistaken for the in-game mode. The test name mentioning "Sound98" still uses the old number. Renaming it would affect filters anyone uses, so I am leaving the name alone for now.

No new behaviour needs pinning down. The tests themselves are the check: they should compile and give the same results as before. If the constants are defined correctly, every assertion compares the same integers as it does today.